The RGB565 to 8-bit channel widening is written out separately in the DirectDraw pixel converter, the headless display capture and the software rasterizer. The copies could drift apart and give different colours for the same pixel. Each should use one shared conversion.

In this file, convertPixel handles the 2-byte to 4-byte case by pulling out the 5-6-5 channels. It widens each channel by bit replication, so full intensity stays 255, then ORs in an opaque alpha. The headless display has its own anonymous-namespace rgbFrom565 that does the same thing. The rasterizer has expand5 and expand6. Three copies invite drift.

I'm moving the conversion into a shared raster header as rgbFrom565. It returns the 0x00RRGGBB value, and each caller adds alpha, so here it becomes 0xFF000000 OR rgbFrom565(value). The headless version took a uint16_t, so passing a uint32_t here probably narrows it, which is harmless because only the low 16 bits are meaningful. The reverse 4-to-2 path stays as it is. A test should check that 0xFFFF widens to 0xFFFFFFFF, that 0x0000 gives 0xFF000000, and that a mid value such as a single top bit per channel matches the replication formula.